The command-line tool can probe ports, import and export contacts, and run history and email commands. It has no way to work the SMS queue without the GUI. I want two commands. One opens the ports and sends the outbox (Caixa de Saída), printing the sending log lines. The other opens the ports and reads the SMS that arrived on the modem at entry 1 (RECEBER SMS). That lets scheduled or headless runs send and collect messages the way the buttons do. Both should appear in the help listing.

Today each subcommand in kCommands is a small wrapper such as demoPorts. It builds a TADO, calls start with p.dataDir, and writes the start error to err with carriage returns turned into newlines. It returns 1 on failure and hands off to the subsystem otherwise. The SMS side has ProbeCommand for testing ports, but nothing that sends dbMENSAGEM rows or pulls inbound messages into dbSMS from the command line. So I add two wrappers in the same shape, sendOutbox and receiveSms. They delegate to a new SmsCommands unit in sms/SmsCommands.h, and I register them as --send-outbox and --receive-sms with Portuguese help text matching the rest.

I keep the real work in SmsCommands and take a TADO* rather than a Parsed. That keeps argument parsing and data-dir startup here, and lets the logic be tested directly against simulated modems, as ProbeCommand::demoPorts already is. Opening the ports belongs inside SmsCommands, since that is where the station lives. Neither command takes arguments, so p.arguments is not passed.

The exit codes from SmsCommands need to be pinned in tests. Tests should show a normal run returns 0. A run where no port opens returns 2 and writes "Nenhuma porta foi aberta!" to err. A row queued for a slot with no modem (slot 7) stays in dbMENSAGEM, while the other rows move to dbHISTORICO. The output should contain the "Preparando SMS para o Fone=" and "MENSAGEM ENVIADA PARA" lines for each sent row. Receiving should move entry 1's inbox into dbSMS.